When i3 or sway restarts and the IPC connection drops, the reconnect path re-subscribes by flipping the watching flag back off and calling the public entry point again. That is fragile and muddles "start watching once" with "subscribe again after reconnect". Re-subscription after a reconnect should stay dependable and be plainly separate from the one-time start.

Today watchWorkAreas() guards with m_watching, sets it true, then sends the two subscribe messages: one for workspace, window and barconfig_update, and a separate one for output because sway 1.7 refuses a list naming "output". The m_reconnect timer's lambda resets m_watching to false just so it can call watchWorkAreas() again. The flag means "someone asked us to watch", and the reconnect handler lies about it to get past the guard. If watchWorkAreas() ever grows more one-time setup, a reconnect would redo that too.

I'll move the two subscribe sends into a private subscribeToChanges(), declared in the header next to askWorkspaces() and reconnectLater(). watchWorkAreas() keeps its guard, sets the flag and calls it. The timer connects straight to the new member, and m_watching is left alone. Whether it is right to resubscribe on reconnect even if watching never started, and whether the workspaces query must be repeated after a reconnect, still needs a look. A test should check that a reconnect sends both subscribe messages again, in the same split, and that a second watchWorkAreas() call sends nothing.